In the WrongTypedReplies test, the long table of cases is hand-aligned so that each case's name, command arguments, expected replies and expected output read as columns. Running the formatter reflows those entries and makes them hard to scan. The table should keep its layout under automatic formatting.

The test FailAsRepliesThatDoNotDecode builds a vector of Case structs. Each entry holds a name, an argument list, a list of method/path/Reply triples, and expected output fields, for example the GET /companies/c1 reply whose name field holds a number instead of a string. These entries are laid out by hand so each reply lines up with its route. clang-format reflows brace initializers by its own rules, which scrambles that alignment and makes it hard to see which wrong-typed field each case tests.

I could reorganise the cases into smaller initializers or helper calls that format well. That would change a lot of test text for purely cosmetic reasons. It is simpler to fence the region with clang-format off before the struct Case definition and clang-format on right after the closing of the cases vector. The loop below stays under normal formatting. The test's behaviour does not change, so no test changes are needed. The fence only has to cover the whole table and then close.